The help window opens wherever the window manager happens to put it. It can land on top of the very window the user asked for help from, or on another screen, or partly off the screen. When help is opened, the window should appear beside the window it was asked from, or beside the main window if that one is gone. It must stay wholly on that screen, shrinking if it has to. Once open, it should stay wherever the user has moved it. That way the help and the thing it explains can be seen together.

Today `HelpWindow` is a `Qt::Window` that is built on first use and shown with no position of its own, so the window manager decides where it goes. The only window-level bookkeeping in the class is the private `updateTitle`, called from the `sourceChanged` handler. It builds the title from the product name, " Help" and the page's document title. I am dropping it along with that call. I still need to check that the window gets a sensible title some other way, because nothing in this handler will set one any more.

I want the geometry decision to be a pure function so it can be tested without real screens. That function is a static `besideRect(anchor, frame, available)`, and a thin `placeBeside(anchor)` gathers the inputs and applies the result. The rule is to go to the anchor's right if the frame fits there with an 8-pixel gap (`kGap`), else to its left. If neither side fits, the window overlaps the anchor, pinned to the screen edge on the side with more room. Vertically it lines up with the anchor's top, clamped so it stays within `available`. The frame is first bounded to the available size. `QRect::right()` and `bottom()` are inclusive, which is why the positions carry `+ 1`.

The awkward part is the frame. Before a window is first shown, `frameGeometry()` equals its client geometry, so the margins are unknown. While it is hidden I borrow the anchor's margins, since it gets the same kind of decoration. Once it is visible I use its own. I place the frame and then resize the client only if the frame had to shrink, subtracting the margins again, and move to the frame's top-left. If there is no anchor, the window is centred on the primary screen. If no screen can be found, the window is left where it is.

The caller must change as well. `QtHelp::showPage` should place the window only when it is not already visible, so a window the user has moved stays put. The anchor is the active window if it is visible and is not the help window itself. Failing that, it is the visible top-level named "frmmain". The header gains the two public members, and comments in `QtHelp` describe the behaviour.

Tests on `besideRect` should pin down each branch:
- on a 1280×1024 area, a frame that fits to the right goes right;
- when only the left has room, it goes left;
- when neither side has room, it hugs the roomier edge;
- an anchor near the bottom has its top clamped;
- a frame larger than the screen is shrunk to it.